When a shopping record file of a kind is damaged before its end, appends are refused (status -42), and nothing lets a user get the file usable again. The database needs a way to recover the intact records of that kind while keeping the damaged bytes for inspection. A whole file should be left alone.

Today ShoppingDatabase refuses to append after damage that stops readers before the end, because a new record there would be invisible. That protects the data, but a damaged product or purchase file stays stuck with -42 for good. I'm adding a per-kind Repair on ShoppingDatabase that returns a RecordRepair, declared in the header, with its include. The implementation holds operationMutex_, resolves the path through RecordPath(kind), and refuses with kCannotOpen when there is no path. Otherwise it calls RecordRepair::Run with the path and kFrame, so the frame-scanning logic stays shared with the store side, which gets the same kind of repair. I'm not writing a separate rewrite in this class.

The edge cases are a whole file, which must be left untouched, and file kinds that cannot be opened (a fifo, a directory). The lost record's id must not be reused, which depends on the stored last id word surviving the repair. Tests should cover the counts of saved and lost records, a ".damaged" copy that is byte-identical to the damaged file, CountRecords after repair, the next Add getting id 4, and kCannotOpen for non-file paths.